Converters each decide their own output name inside the folder they are given. Some of them reserve a unique name through a shared registry, and others build "base.ext" by hand. As a result, the names of finished files are not consistent across conversion kinds. The engine also cannot know ahead of time where a converter will write or what the published name will be. I want the engine to decide the exact output path for every heavy conversion (font, archive, image, audio, video, GIF) and have each converter simply write there. Naming would then be uniform and predictable, and fitted to the file system's length limit.

Right now the heavy module's `run` passes an `outputDir` to every converter. `FontConverter::convert`, `ArchiveConverter::convert`, `ImageConverter::convert` and the `VideoAudioConverter` entry points each choose a name inside that directory. In the image converter, `reserveOutput` asks `OutputNameRegistry::reserve` for a unique name. `streamJPEGToPNG`, however, builds `outputDir / (baseName + "." + extension)` directly. The same job can therefore end up named differently depending on which path inside one converter handles it, and the engine only learns the name afterwards.

The engine side will work out the path once. It takes the source's name without its last extension and adds a suffix where the operation needs one: " (audio)" with m4a for extractAudio, a bare "gif" for videoToGIF, and a folder with no extension for the PDF page operations. The name is fitted to `nameLimit` of the work folder. That folder belongs to the job and starts empty, so no reservation or uniqueness check is needed there. Conflicts belong at publish time, not inside converters. In this file that means renaming the parameter to `output` and passing it through unchanged to every converter case. The module boundary keeps the same signature shape, so the light dispatcher can hand over its `output` the same way. The other option would be to keep directories and have each converter call the fitter itself. That would spread the naming rule across many converters again, which is the problem I want to remove.

Every converter's contract has to change with this. Each one must treat its argument as the final file path, or folder path for page outputs, and stop reserving names. For the image converter that means deleting `reserveOutput` and reducing the streaming helpers to take `outputURL`. The cancellation test has to pass full paths such as `out / "clip.mov"`, `out / "clip (audio).m4a"` and `out / "bundle.zip"`. Tests should pin down that each operation writes exactly to the given path, that the suffix and extension rules hold, and that over-long source names are shortened to the limit.